Automix ignores track maps when it plans. Every pair of decks gets the plain transition, even when both decks carry an installed map that could give a better one. The comment in the planning step says as much.

Wanted: when both decks are mapped, plan the transition from the maps. Keep that plan current as the decks change (key, tempo, beat grid, stem readiness, looping, tempo range), and honour a picked technique for the track it was picked for. Avoid repeating the same technique over and over. Pairs without maps keep the plain transition.

Today planStep always builds plainPlan, cues the incoming deck with it, offers it as the only option and begins once the start beat is reached. prepare also cues from the plain plan. The maps in maps_ and hasMap_ are stored and kept across enable(), but nothing reads them when a plan is made. playRecording also offers the plain plan as its option. So a user who installs maps sees no difference, and a pick only selects among options that came from the plain plan.

A mapped plan is costlier to make than the plain one, and the planning step runs every step, so I want to make it once and reuse it. I will keep a MappedPlan in the state. It holds the plan, the outgoing and incoming track ids, the maps generation, and a PlanKey. The PlanKey gathers everything else the plan depends on: stem readiness of both decks packed into one int, whether stems are awaited, key, key shift, bpm, first beat and duration per deck, and the outgoing tempo range, looping flag and technique mask. With a defaulted operator== I can compare the whole key in one expression. A new mapsGeneration_ counter is meant to mark changed maps; its bumping on set_map still needs a look.

Comparing the key each step is simpler than hooking every place where a field can change, and it cannot miss a field. Forgetting the plan is done by zeroing both track ids, and that has to happen wherever options end: in endOptions, in abortMix, and in step when the status leaves planned or mixing.

A pick is tied to a track. pick records the incoming track as pickedTrack and sets pickPending, so the next planning step plans again for it; the plain path clears pickPending. Two timing cases need care. kLateBeats moves into the class so both files share it. If the mapped plan's start has fallen more than that behind, or mix-now is asked and the plan is not a now-plan, I plan again from the next bar. If the maps yield no transition (fromBar below zero), I fall back to the plain plan.

While stems are awaited, onlyOption now records hideOptions, so showPlan can skip the text unless told to show it anyway. To vary techniques I keep recent, the last kRecent techniques with the newest first. begin and handOverToTape add to it. begin also refreshes a mapped plan with the present crossfader and key shift and cues from it. A public running() accessor exposes the plan under way.

Tests should pin down several things. Two mapped decks get a mapped plan. A change to one key field, such as bpm, causes a new plan, while an unchanged input does not. A pick applies only to its track. A late start plans from the next bar. Unmapped pairs still get the plain transition. The fuzzer now drives maps and recordings too, so actions must stay within their ranges.